The particle drawing test says that blending never darkens the grey background, but it only checks one pixel at a sprite's corner. A regression that darkened pixels anywhere else would pass unnoticed. The test should check that no pixel in the whole capture falls below the background grey.

The test captures particles over a uniform grey of 64. It checks that a fountain drop's core is strongly blue and that the corner of the drop's square sprite still reads exactly 64. The comment attached to that corner check claims blending never darkens. One pixel is a thin basis for that claim. It confirms the sprite's own corner and says nothing about overlapping sprites, other drops, or the edges of the glow. If the blend state changed to something that subtracts or replaces, most of the frame could go dark while this check still passed.

I want to keep the corner check as a statement about sprite size. The "never darkens" property becomes its own assertion over the full buffer: count every byte in image.rgb below 64 and expect zero, with a message naming max blending. Counting bytes rather than pixels also covers each channel separately. This needs std::count_if, so I include <algorithm>. I also shorten the old comment so it no longer makes the blending claim.